The heap-claims record that a walk from the root produces still keeps its own map of which entry sets name which folder. The walk now records the folders it finds, with their entries, elsewhere, so that map is filled by nothing. The claims record should only answer whether a cluster has a known owner.

Today ExfatClaims holds two things. The first is the claimed_ bit vector. The second is pointers_, an unordered_map from a folder's first cluster to the ExfatFolderPointer entries that name it. The walk filled that map through Point inside its take lambda, and PointersTo read it, handing back a static empty vector when nothing matched. The walk is being reworked to read each folder into the partition's folders list, probably through AddExfatChildren. Each found folder then carries its own entry, so nothing calls Point any more. A map that is never written only looks like a source of truth.

I drop Point, PointersTo, the map and the unordered_map include. I also drop the PointersTo definition and update the file comment in the source file. Claim and Claimed stay as they are, so ExfatClaims tracks ownership only. The header comment still speaks of what names a lost folder, so ExfatFolderPointer probably stays declared here. Any remaining caller of PointersTo still needs a look and must move to the folders list, or it will fail to compile. A test should pin down the claimed set after a walk. The root's runs, the system runs and the runs of non-deleted entries are claimed. Runs that only deleted entries hold are not. Claimed returns false beyond the vector's size.